The test scenario steps can check whether files exist, match each other or contain text, but they cannot compare a produced file against a stored reference output. I want a scenario step that compares a generated file with a checked-in reference copy. It should also have an opt-in way to regenerate those references when output changes on purpose, so regressions in full output are caught.

In do_step, each verb sets `ok` by membership in a space-delimited whitelist string. Some verbs then override `ok`: newer compares timestamps, same compares snapshots, log counts occurrences, nowhere scans the directory. None of them compares a run's output file byte-for-byte with a stored expected file. I'll add a verb, golden, whose `path` is the produced file and whose `text` names a reference under tests/golden/runs/, resolved through source_path so it points into the source tree rather than the scratch directory. The verb has to go into the whitelist too, or `ok` starts out false.

For updating, reading an environment variable (MT_UPDATE_GOLDEN) is simpler than a flag threaded through the runner. When it is set I write the current output into the reference first, so the comparison afterwards passes. I also drop the braces around the nowhere loop so the new block sits cleanly beside it. Tests should show that a mismatch fails and that the update mode rewrites the reference. Whether write_file creates missing parent directories still needs a check for new references. The reference files themselves have to be added.